The street-search step in the VixSchool screen tests is written out by hand in several places: type text into the street field, then make it resign first responder. Each copy has to stay in sync. I want one shared way to do this search so the tests read as intent and stay consistent.

In the VixSchoolTest fixture, the street search is always the same two calls. typeInto fills screen->choiceField(kStreetRow) with the text, and resignFirstResponder on that same field triggers the search. chooseStreet does this inline. So do several tests in other files: the two-character/city check, the no-results test, the no-package test, and the typeStreet lambda in the failure test. If the way the screen starts a search ever changes, every copy has to be edited.

I'll add a static fixture helper that takes the screen and the typed QString and does both steps. Then chooseStreet and the other call sites can call it instead of repeating the two lines. It is static because it only needs the screen, and that also lets the capture-less typeStreet lambda call it. No behaviour changes, so the existing assertions should not change. Those include settle counts, overlay texts, the no-results alert, and the qm0029 bodies, and they act as the test for this change.